The statistics page never shows how accuracy differs by timbre, even though answers are now recorded per timbre. Once a learner has answered in more than one timbre, the page should show the share of right answers for each timbre, in the course's order. This lets learners see which instrument's sound they recognise worst.

At present `StatsPage::build` draws the summary line and then `createPairs` with three lines of confused pairs, or two when a notice shifts everything down. The history reader is also gaining a per-timbre sum of right answers and answers, stored in `summary.timbres`, but nothing on the page reads it yet. Rather than push the plot and tabs further down, I'll take the slot of the last pair when there is more than one timbre. The pairs get one line fewer, and the new line sits at `kPairsTop + shift + lines * kPairLine + 2`. That spot is below any bold pair above it.

The reader orders by folder name, so the page re-sorts by `Timbre::folders()`. A folder not in that table goes last, and `stable_sort` keeps ties in their existing order. The line is 10-pt, fixed to the text width, and carries an object name from a new static `timbreSharesName()` and its own text as accessible name. The header needs that name and the new private method. Tests should cover: no line with a single timbre, course order, an unknown folder shown by its folder name and placed last, the layout under a notice, and no overlap with other widgets.